The C++ sources do not follow the project's formatter settings. The include list in this test file is out of alphabetical order: set comes before memory. Several statements are wrapped by hand at a width narrower than the configured column limit, and a few lines elsewhere run past that limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tests, the Qt host and the Windows tests should all match what the formatter produces, with no change in behaviour.

In this test file, the include block lists map, set, memory. The formatter wants memory before set. The one-line helper FakeShell::add is spread across three lines. It fits on one line at the configured width, so the formatter wants it there. The EXPECT_EQ calls in the quit-request, close-of-control and setup tests break inside the Calls braces, halfway through the list. The formatter would rather break after the first argument and keep the braced list whole on the next line. In the setup test the list is still too long for one line, so it wraps within the braces at the column limit.

These lines are wrapped narrower than the configured limit. Other files probably drifted too. In the shortcut test, one EXPECT_EQ line runs over the limit, and the name table's columns are misaligned by a space. The Windows test has lines wrapped too early or too late. In the Qt host, kRefusedOps was packed into hand-aligned columns, which the formatter lays out one string per line. The arg chain for the shell label script is also wrapped differently from the formatter's output. The edges table in windowOp is touched as well. I will not fix these by hand. I run the project formatter over every affected file so the result matches what the tool emits, because otherwise the next run would undo my edits again.

Nothing semantic may change. Every string literal must keep its exact contents. The expected call sequences are a case in point, such as "emit control close-requested null" and "overlay.setTitle Quillora 1.6.4 Sidebar". The order of entries in each Calls list, in kRefusedOps and in the edges hash has to stay the same. The include reorder is harmless because these are standard headers with no ordering dependence. The odd escaped byte entry in the name table must survive byte for byte, and its line, padding included, stays as it is.

No new test is needed. The existing suites are the check. They must build and pass unchanged, which shows the reformat touched only whitespace and include order. A useful follow-up is to run the formatter in check mode across the tree, so that it reports no diffs afterward.